The analysis-output tests reach straight into the session's internals, and that no longer fits how the session is built. They point the marker table at stack arrays and must remember to null it before teardown. They open and close the sample-file handle by hand. They set unrelated counters such as the sample count or record count just so a series helper knows how long its input is.

Now that annotations and the sample file have one owner each, the tests should go through those owners. The pure series and coordinate helpers should be testable on their own. Every expected output stays exactly as it is.

Today the fixture's TearDown calls `std::fclose` on `wp->outputs.sampleFile` itself and then nulls it. Several tests assign `std::fopen(...)` straight into that field. The marker tests set `wp->annotations.markerIndex` to a local `int` array, set `markerCount`, and reset the pointer to `nullptr` at the end so nothing tries to free stack memory. The helper tests are odd in a different way. `wp->differentiate` learns its length from `wp->data.nSamples`, and `wp->smooth` learns it from `wp->data.wtkRecordCount`. So a test of a pure numeric function has to mutate session state first. `projectionSphere` and `LLtoXY` are also called through the session even though they need nothing from it.

The session side is changing under these tests. `Annotations` becomes a class that owns a `MarkerList` per tag, and the output holder owns its stream. The tests have to follow, or they will not compile. I could keep raw pointers with an accessor. That would keep the nulling dance and the risk that a forgotten reset turns into a free of stack memory. Handing the owner a value is cleaner: `setMarkers(1, MarkerList{indices, colours})` replaces the table outright. The later `nullptr` resets then simply go away, because the list is copied in and owned.

For the sample file, I switch to `adopt(fopen(...))` to hand over a stream and `stream()` wherever a flush is needed. TearDown becomes `abandon()`. In the georef test, `abandon()` replaces an explicit `fclose` plus null, so it probably closes as well as forgets. I should confirm that it is harmless when no stream is open, since TearDown calls it unconditionally. Categories go through `setCategoriesLoaded`.

The series helpers become free functions that take the length explicitly. `differentiateSeries(ramp, 8, 2.0f)` returns the array, and `smoothGroups(k, src, dst, n)` takes the count. The coordinate helpers become `projectionSphere` and `lonLatToLocal`. This keeps the edge cases easy to state without touching the session. A length of 0 must give an empty array with no write at index -1. `k = 0` in smoothing must not divide by zero. With `k = 1`, the last record has no neighbour to read. A group straddling ±180 must keep its record, so `dest[2]` stays -170.

The marker edge cases in `SpatialStatsSkipsFirstMarkerAndTrackEnds` need care. The old "count 1" run used the seven-element array with `markerCount = 1`. The equivalent now is a list holding only `markers[0]`. Since the first marker is skipped, the output file must exist and be empty. The full run passes all seven indices, including `INT_MAX`, `INT_MAX - 2` and `INT_MIN`, with a colour vector of seven zeros. It must still print only "12.000000 \t5.000000\n", because the 38 and 1 markers and the overflowing windows are all skipped. The 5 Hz test becomes `{0, 800}`, and the 750-sample window must still exclude sample 800+749 and hit 800+750.

The sibling tests move in step. The output-files fixture sets its four markers through `setMarkers`. It reaches dives through `tables.dives()` and sets the file number with `setNextNumber`. `DiveStats` now needs a `DiveStatsLog` passed in. The georef tests use `abandon`, `adopt` and `setMarkers` as well. I'll also add `<vector>`, move `<sys/stat.h>` up with the other headers, and pull in the header for the series functions. What the tests must pin down is unchanged byte-for-byte output: side-roll stats, north-accel dumps, feature lines and spatial stats, now reached only through the owning interfaces.